During a firmware update over a fast link, every block builds a full progress event and a full progress row, even though output throttling throws most of them away. JSON mode keeps at most one event per mixer every so often, and the terminal redraws only every so often. The update should stop paying for output that is never shown, with no change to what the user sees.

Today the reporter's blockProgress calls progressEvent and show on every block. Output throttles late. progressEvent drops non-final events that come within progressEventEveryMs of the last one for the same mixer, in lastProgressEvent_. progress redraws on a terminal only when forced, when it has not redrawn yet, or when 100 ms have passed since lastRedraw_, and in plain mode it prints only every plainEveryMs per row. So the work of building the JSON object and the row parts is wasted for most blocks. I'll add two cheap checks on Output, taken under the same mutex, so the caller can ask first. progressEventDue is false when not in json mode, and true for an unseen mixer or once the interval has passed. progressDue is false in json or quiet mode or for a negative row. It mirrors the terminal redraw test, and in plain mode it checks the per-row timestamp, where an unseen or unset row counts as due.

I'll move the hard-coded 100 into a redrawEveryMs member so that progress and progressDue cannot drift apart. The last and forced paths don't change, since they still go through progressEvent(…, true) and show(true). A test should pin that progressEventDue flips at exactly the interval and is true for an unknown mixer.